When adding a warehouse or granting an employee access to one fails, the caller learns only that it failed. Adding gives back an empty optional and granting gives back false. Each dialog then has to build its own error text, and it cannot say why the write failed or which record the user should check. These two writes should report their outcome the way the other base-data writes now do: whether it was stored, the new code when there is one, and a ready failure message naming the record. That way every screen shows the same kind of explanation.

Today AddWarehouseEntry runs MakeNewNumber and InsertBaseEntry inside RunInTransaction and returns std::optional<QString>, either the code or nullopt. GrantWarehouse returns the bare bool from its transaction, which holds the warehouse row with HoldMasterRows and then inserts into 仓库查看权限. Neither one keeps the reason for a failure. Once the transaction has finished, only the connection still holds it, so the caller has to read firstErrorText itself and write the wording itself.

I am following the pattern the other writes are moving to. The warehouse add returns a result with stored, code, message and tone, and the grant returns a WriteResult. On failure the message comes from WriteFailureMessage with RecordToCheck on the warehouse name. The add takes a caller-supplied failure heading, which means the caller builds the text it passes in, and the tone is Plain. The grant needs the warehouse name as a new parameter, because so far it only had the code. Its message is built from connection.firstErrorText(). A failed transaction may have drawn a number before rolling back, so the add has to clear the code on failure; otherwise a caller could show a number that was never stored. I do the message work after the transaction, so a retried lambda does not build it more than once.

The callers of both functions need updating. They now read result.stored and result.code, pass the name and failure text, and show result.message instead of their own text. A test should check that a failed add leaves code empty and stored false with a non-empty message, and that a successful add returns the new code with stored true. For the grant, it should check that a deleted warehouse gives stored false and a message that refers to the given name.